On ARM and RISC-V chips, the command-line programmer loads code only after the chip settings (OPTION) are confirmed. That confirmation exists only in the GUI, so `program` fails from a script with no clear reason. Users need a way to confirm the described or project settings (`--accept-options`) and a clear, bilingual message when they are unconfirmed. Failures writing the external flash also need a readable message.

Today `Program` calls `LoadIfGiven` directly. For a family whose hooks refuse to load code until the options are confirmed, the run just fails. The user never learns that the OPTION settings were the cause, or how to confirm them without the GUI. I plan to confirm first through the family's `ConfirmOptions` hook when `--accept-options` is passed. If confirming or loading then fails, I ask `OptionsConfirmed` and report the new `kOptionsUnconfirmed` text in English or Chinese. The hooks stay optional, so FLASH/OTP families that lack them behave as before.

This string file only gains `kOptionsUnconfirmed`, plus `kExternFlashFailed`, which takes a `%s` detail for external-flash errors. Its caller still needs a look. The new text should name the flag exactly as users type it. A test should check two things: that `program --accept-options` on a QK32F030 succeeds and reads back in a second process, and that a run without the flag exits nonzero with the unconfirmed message.